The contents panel's preview does nothing yet. Choosing a preview only counts the request, so no sound is heard. The panel should play its preview through the application's sound device when one is available, and stay silent when it is not, for example when the panel stands alone. Dragging a MIDI file over the panel should also show where it can be dropped, for both the sound and the LED targets.

Right now rkContentsDialog takes an optional ContentsOwner, a SettingsStore and a Prompter, and its preview is a placeholder. Each request only bumps previewRequests_, which the previewRequests() accessor exposes, presumably so tests could see that something was asked for. I want the preview to actually play, so the dialog needs a sound device. I'm adding an optional SoundDevice* to the constructor, defaulting to nullptr, so existing call sites and the standalone case still compile. A null device means a silent preview. The device is owned elsewhere and outlives the panel, so a raw non-owning pointer fits better than the unique_ptr used for the owner. Once the preview really goes to the device, the counter and its accessor have no purpose and go away. Any test that relies on previewRequests() will need to check what reaches a fake SoundDevice instead.

ContentsPanelLink probably gains a ShowMidiDropTarget(bool led) hook, and the dialog has to override it. The flag picks the LED target or the sound target. Tests should cover three things: a preview with a fake device plays on it, a preview without a device does not crash and makes no sound, and the drop-target hook highlights the matching target for each value of the flag.